The manual page has no generated list of command-line flags or of settings-file keys. Whatever it says is kept up to date by hand, so it drifts from what the program actually accepts and from the defaults it uses. The --help text is already built from the option table. The manual's flag list, and its section-by-section list of settings keys with defaults and allowed choices, should come from that same table in troff form. The table's short setting descriptions also need to be full enough to read well as manual prose.

Right now the option table feeds `UsageText` for --help, but nothing in the manual page. Each `OptionRow` carries a section, key, default value, type, help string and a list of `OptionFlag`s. Separately there are `kRunFlags` that belong to no row. A manual page needs two views of this data: every flag with its long name, optional short name and argument, and every settings key grouped under its section. I will add two generators, `ManualOptions` and `ManualSettings`, and declare them in the header beside `UsageText` so the man page can be built from them instead of written by hand.

Troff has its own escaping needs. A backslash must become `\e` and a hyphen should become `\-` so it prints as a real minus. I will put that in one small escaping helper and run the long names, arguments, help strings, keys, defaults and choice values through it. A flag entry is a `.TP` paragraph. The short name is shown if present, then the long name. The argument goes in italics, wrapped as `[=ARG]` when it is optional and written as `=ARG` otherwise. Flags without a `longName` are skipped. Run flags never take an optional argument.

In `ManualSettings`, a `.SS [section]` header starts whenever the section changes while walking the table. This assumes rows of the same section sit next to each other, which is probably true but worth checking. An empty default prints as "empty". Choice-type keys also list their values from `ChoiceValues`.

Since the row help strings now appear as manual sentences, several of them need rewriting into fuller prose: the size box, the HTML line, jpeg, recursion, keep-info and save. Tests should pin down the escaping of hyphens and backslashes, the optional-argument brackets, one header per section, the "empty" default and the choice list.